The display tests build on several overlapping fixtures: a display-specific one, a chooser one, and a runtime one that each test adds its own log capture to. Each resets the simulated machine and captures logs in its own way. I want every display test to share a single machine-backed fixture so that setup, teardown and log helpers work the same everywhere.

Today DeviceLookupsTest derives from DisplayFixture and calls DisplayFixture::SetUp before installing its crossdeck section through useScenario. The same machine reset and scenario plumbing also lives in SimTest, which resets sim::Machine in its own SetUp and TearDown and defines its own useScenario. Other suites do log clearing through capture.sink(). That duplication is why behaviour drifts between suites. The plan is to have SimTest, the pane script tests and the display tests all build on one MachineTest in tests/support. That fixture owns the machine reset, useScenario, log capture and clearLog. Helpers that only some suites need go into small support headers instead of a bigger base class.

For this file the switch is mechanical: change the include, the base class and the SetUp call. It depends on MachineTest offering useScenario with a callback that edits a sim::Scenario. It also depends on MachineTest still calling into the runtime base the way DisplayFixture probably did, and that needs a check. The existing lookup tests should pass unchanged, which shows the crossdeck devices still get installed.